When the camera is missing, every unplug or touch of a control pops up another "Please plug in the morvane's camera !" box. These boxes stack up, and each runs its own blocking loop. We want a single non-blocking warning that stays above the always-on-top panel. It should go away once the camera is opened again.

Right now WarnNoCamera calls QMessageBox::warning with a null parent. That is a modal, nested event loop. Every device change or control slot that finds no camera opens another one, so slots run inside slots and boxes pile up. The panel also drops its topmost state around each call and restores it afterwards. I want one box owned by MainWindow, created non-modal and shown with show(), and tracked through a QPointer in the header. If a box already exists I only raise it. I give it Qt::WindowStaysOnTopHint so the panel can't cover its button. Its finished signal clears the pointer, calls deleteLater, and restores topmost if onTop is set.

Other code has to follow. Setting_Press closes the box through a new closeNoCameraWarning helper once the camera opens. RWin_BT_Pressed must not push the panel back on top while a box is open. The test catcher can no longer dismiss from inside a modal loop. It needs a switch to skip dismissal, plus a count of visible message boxes. Tests should check that repeated triggers leave exactly one box open and that reopening the camera brings that count to zero.